The writer keeps its own decoder of directory nodes, separate from the one the reader uses when it walks the directory. With two decoders, the writer-side tree check can read a node differently from how the archive is actually opened. Directory nodes should be decoded one way only, the reader's way, so that the check and the reader always agree.

Right now `decode_node` in the writer's record code has its own cursor loop. It reads the 62 branch words, then the count, then that many entries through `DatFileEntry::read`, and it fails with the read error when the count runs past the bytes. If the first branch is nonzero, it keeps the first count + 1 branches, clamped to 62. Otherwise it treats the node as a leaf and keeps no branches. `DirectoryBTree::read` is its only user. That function detects a leaf from an empty branch list and looks for zero offsets among the branches. The reader's own `DirectoryNode::decode` does the same job. So I'll delete `decode_node` and `NodeRecord` and have the tree check call the reader's decoder directly. I won't try to make the two decoders agree.

The reader's node keeps all of its branch slots. In the check I'll therefore use `is_leaf()`, and for an inner node I'll take the first `child_slots()` branches as a span. That span stays in bounds only because a decoded node holds at most 61 entries. I should confirm that the reader's decode enforces that limit, since the old code clamped the span itself. The reader's error type also differs, so I'll wrap it in `DatError`. After this, the record files no longer need the byte cursor or endian headers, and the header comment has to stop saying the writer decodes nodes.

For tests, the existing tree-check cases should pass unchanged. I'll also add a test that reads the nodes reached by the directory walk through the internal access path, decodes each one, and confirms that together they hold every id.